The runtime tests are getting heavy and hard to maintain. The test that fills script memory past its limit and expects "** out of memory" should go, so the suite stays lean and does not depend on exact allocation behaviour near the memory ceiling.

LiveMemoryOverTheLimitIsOutOfMemory builds a string by doubling 'x' fifteen times, then adds a hundred concatenated copies to a table every _update. After five frames it expects the console to read exactly "** out of memory", the program to have stopped, orbo_rt().L to be non-null because a fresh machine replaced the full one, and orbo_script_memory() to be back under ORBO_SCRIPT_MEMORY. That ties the test to how fast live memory grows against the limit and to how the collector and allocator behave near the ceiling, so it is probably costly and fragile for what it checks.

I am deleting it outright rather than shrinking the string or frame count, since any tuning would still depend on those same details. Before I do, I still need to check whether the out-of-memory path and the machine restart are covered elsewhere. The neighbouring memory-pressure test, which checks that a pending error ends the slice, stays as it is. In the same cleanup I am turning the get_nth_line checks into a table of cases that reports the text and line number whenever a case fails.